The commit benchmark only sets the time of one sale's commit beside one fsync of a small append and one fsync of the folder. That no longer says much: the commit now syncs file data with fdatasync rather than fsync, and the tables are synced only at periodic checkpoints. So the printed ratio compares against the wrong baseline. Readers also have no idea how the engine compares with an ordinary durable database doing the same writes. The benchmark should report the fdatasync cost and a ratio against it, state the checkpoint interval, and, where SQLite is available, time SQLite committing the equivalent changes durably.

Today the benchmark commits the requested number of five-line sales and gets a time per commit. It then opens a probe file in the project folder and, in a loop, appends a line::kSize record, times probe.flush(), and times platform::syncFolder on the folder. It prints the medians and a single "commit / fsync" ratio. As I understand the commit now, it syncs its journal entry and the daily file once each with data-only syncs, and leaves the tables to a checkpoint every CRegCom::kCheckpointInterval sales. Measured against a full fsync, the ratio flatters or misleads. The natural unit is one fdatasync.

Inside the same probe loop I add a second append followed by a timed probe.syncData(), collected into its own vector. The write has to come first so that there is dirty data to sync; timing syncData on a clean file would measure nothing. I keep the fsync and folder figures, since they are still useful context. The ratio line switches to commit over fdatasync, with the same guard against a zero median, and goes to two decimals because the value is probably near a small integer. I also print the checkpoint interval so the figure can be read knowing how much table syncing it folds in. The header comment has to say all this, including what a commit is supposed to sync.

For the comparison with a real database I want SQLite doing the same durable work, not a toy insert loop. That means WAL mode with synchronous=FULL and one transaction per sale. Each transaction appends six line-sized blobs to a daily table, standing for the lines plus the closing record. It also rewrites 18 existing records, for the items, record 0 of each item table, group, key, settings, clerk and totalizers that a five-line sale's posting touches. Before timing, I prefill a records table with 10 tables of 40 records each, keyed by (tbl, n), so the updates hit existing rows. The update keys are tbl = c % 10 and n = (c*7 + i) % 40. Indices c and c+10 share a table but their n differ by 30 modulo 40, so the 18 rows in one sale stay distinct. Because the buffer changes each iteration, I bind it as SQLITE_TRANSIENT.

I would rather not make SQLite a hard dependency of a benchmark. So I guard on __has_include(<sqlite3.h>) and compile the comparison only when the header is there. Whether the build links sqlite3 when the header exists still needs a look.

Edge cases matter here. The database goes in the project folder, through platform::mapPath, so it sits on the same file system as the commit. Leftover main, -wal and -shm files are deleted before and after the run. A failure in open makes the function return -1 at once, and any failure in pragmas, prepare, step or commit sets ok false and makes the function return -1, and main prints the SQLite lines only for a positive result, so a broken run never shows a bogus ratio. The time is taken only around the per-sale loop, after the prefill, and divided by the sale count. I cap SQLite at 2000 sales, because it is likely slower per sale and the run should stay short.

This is a benchmark, so there is nothing to assert. I would still check a few things. It must build and run both with and without the SQLite header. The fdatasync median should come out no larger than the fsync median on a normal disk. And the SQLite figure should be absent rather than negative when the database cannot be opened.